The cash count checks at an activity's closure judge the difference between counted cash and sales using raw binary doubles, so amounts that differ by exactly one centime, or by less, can be judged the wrong way. For example, 100.09 counted against 100.1 sold comes out just under a centime. It may then slip through without the required justification, or be left out of the closure's justification digest. The fix should make saving a count, the per-cashier status (manquant, surplus, correct) and the closure digest all judge the decimal difference, and judge it the same way.

Today recordCashierActivityCount computes the difference as countedAmount minus the cashier's sales total and asks for a justification when its absolute value is at least 0.01. applyCount computes the same subtraction for the summary and calls it manquant below −0.009 and surplus above 0.009. The closure digest filters rows in SQL with ABS(ecart_especes) >= 0.01. These are three separate comparisons against a binary result. 100.09 − 100.1 is about −0.00999…, so a real one-centime shortfall escapes the 0.01 rule and the digest. 99.991 − 100 lands at −0.00900…03, just past −0.009, so the status can call a sub-centime gap a shortage.

I want one shared notion of the difference in a small count_difference helper. It would provide of, which rounds the subtraction to a billionth, and isShortfall, isSurplus and needsJustification. Both the store code and the summary code would use it. I could instead widen each epsilon on its own, but then the three places would drift apart again. The digest runs in SQL, so it cannot call the helper. It needs the matching ROUND(ecart_especes, 9) before the 0.01 comparison. A comment there should point at the helper so the two stay in step. The stored ecart_especes should probably come from the rounded difference too, since the closure row is expected to read exactly −0.01.

The edge cases are the exact centime, which must need a justification and count as manquant, and gaps just under a centime on either side, such as 99.991 and 100.009, which must be correct and need no justification. A surplus of exactly 0.01 should mirror the shortfall. I still need to check what isSurplus and isShortfall do at the ±0.009 boundary compared with the old comparisons.

The test should sell 100.1, 100 and 100 to three cashiers. It should check that counting 100.09 without a justification is refused and that it is then accepted with one. It should check that the stored ecart_especes is −0.01, that the statuses are manquant, correct and correct, and that the closure justification reads "Awa: MANQUANT (-0.01)". The existing status test compares ecartEspeces with EXPECT_DOUBLE_EQ against the raw subtraction. Once the value is rounded to a billionth it may no longer match within the four ULPs that EXPECT_DOUBLE_EQ allows, so that check should become EXPECT_NEAR.